When the audio device disappears mid-game, for example because the sound server restarts or the card is unplugged, the game keeps running deaf. It is played entirely by ear, so the player loses track of everything while ticks go on and keys still act. When the sound goes, the game should halt, tell the player so on the screen, and wait until sound returns. It should ignore keys pressed meanwhile, not count the outage against game time, announce the return, and carry on where it was. A trace of the game, when one is kept, should record both events.

Today the platform's clock is a `TickWaiting` built on `ClockWaiting`. It only forwards `untilKeyOr` to the terminal's `awaitKey`, so time comes straight from the monotonic clock and nothing ever asks the sound system whether its device is still there. If OpenAL loses the device, sources go quiet or stale, and the tick schedule keeps advancing as though the player could hear. Nothing tells the player, and nothing records the loss.

I am replacing it with a `GameWaiting` that derives from `Waiting` directly and owns the clock. Its `now()` is `nanosSinceStart()` minus the time the clock has stood still. `until` and `untilKeyOr` wait in slices of at most kSoundCheckNanos so the sound is looked at regularly even during long waits. The waiting itself goes into `keepSound()` on the platform, which is why the waiter holds the `SystemPlatform` and not the `Terminal`. When `SoundSystem::lost()` reports true, it prints the gone line and retries `reopen()` about once a second. On success it drops the keys pressed meanwhile with `Terminal::dropWaitingKeys`, so stray presses don't act on a game the player couldn't hear. It then adds the outage to the standing-still total, probably measured from `lastHeardAt()`, prints the back line, and notifies the watcher. I prefer freezing the clock to letting the schedule catch up afterwards, because a burst of catch-up ticks would play events the player never heard. The watcher is a plain `std::function` so the trace can record loss and return without the platform knowing about traces. The main loop hooks it only when a trace stream opened.

Tests should pin down a few behaviours. `now()` must not advance across an outage. Keys pressed while the sound is gone must be discarded. The watcher must be called with false and then true, each after its screen line. A wait with no loss must behave as before.